The color-element helpers in this file sit in the global namespace, unlike the rest of the code, which is moving under a project namespace. They should live in the project's `tavoe` namespace so names like `ColorPair` don't clash globally and lookups stay consistent across the codebase.

At the moment the file opens an anonymous namespace holding the table of default element colors (the ZCOLOR.EDIT .. ZCOLOR.OTHER defaults). `ElementColors` sits beside it at global scope. Inside `ElementColors`, the profile's stored pair is spelled `::ColorPair` to tell it apart from `ui::ColorPair`. Because other code is probably being wrapped in `tavoe`, that global qualifier would stop resolving. The fix is to put the whole body, anonymous namespace included, inside `namespace tavoe` and write the type as `tavoe::ColorPair`. I keep the explicit qualifier instead of a bare `ColorPair` so the contrast with `ui::ColorPair` stays obvious to the reader.

Nothing changes in behavior. Equal foreground and background still fall back to the default table, and otherwise each component is masked with `& 15`. Other things still need a look: the header that declares `ElementColors`, plus `AppSession`, `ColorElement` and the `ui` namespace, all probably have to agree with the new enclosing namespace. `ui` should then resolve as `tavoe::ui` or the global one, whichever exists. A build plus the existing color tests should be enough to confirm it.